The settings record now also holds the menu music, and the test that checks foreign, damaged and plain settings files fall back to the defaults probably no longer builds against it. That test needs to compile and run again, with each case still starting from a fresh, default settings record.

In ForeignDamagedAndPlainFilesGiveTheDefaults, one AppConfig is declared before both loops. Each iteration resets it with config = AppConfig{} before LoadSettings reads the file at m_path, using 800 by 600 as the fallback size. AppConfig now carries an NAudio::Music m_music member. I expect that type cannot be assigned the way a plain record can, so the reset probably fails to compile, though I still need to check how Music is declared. The reset does not need assignment anyway. Declaring a new AppConfig inside each loop body gives every case default values by construction. I prefer that to giving Music assignment operators just to satisfy a test, because that would change the audio type's semantics for no real need.

The checks stay the same. For each foreign key, the width must not be 1024, meaning no value comes from the foreign file. For empty, one-byte, garbage and plain-text files, the width must be at least kSettingsMinWindowSize and the height at most kSettingsMaxWindowSize. Using a fresh object per iteration also means no value from an earlier case can carry over and hide a failure.